Two benchmark programs each carry their own copy of the same console reporter, which keeps each benchmark's least real time across repetitions. The two copies have already drifted apart: one records milliseconds, the other nanoseconds. There should be a single shared version so the benchmarks measure time the same way and a fix to one cannot miss the other.

This benchmark's file defines a Recorder derived from benchmark::ConsoleReporter. It forwards runs to the console, skips anything not of type RT_Iteration, converts GetAdjustedRealTime to milliseconds through GetTimeUnitMultiplier, and keeps the smallest value per benchmark_name in a map called milliseconds. The other benchmark has the same class in nanoseconds. The shared header that already holds JsonProduct is where I'll put the nanosecond version, adding the benchmark, map and string includes there, and both local copies go away. This file probably still needs to include that header; I should check that it does.

I'm keeping nanoseconds as the shared unit because the other benchmark's ratios already use it and its comment explains why the minimum is the right pick. I won't give the reporter a unit setting. Here, main builds a local milliseconds map by dividing each value by 1e6, so ms["ArchiveStore"], ms["SqliteInsert"] and the printTime budgets still compare in milliseconds. The operator[] lookup on a missing name still gives zero, the same as before. A test should check that a run's printed milliseconds equal the old figures, for example that a 2 ms iteration shows as 2.00 ms and not as 2000000.